The raster filter reads each page one line at a time into the shared line ring. For uncompressed raster streams this means one small kernel read per line, which is wasteful. Uncompressed lines should be read several at a time, straight into the ring. Compressed streams should keep working as they do now.

Right now the reader side of the ring gets one slot from NextSlot, fills it, and calls LineWritten, which bumps `written` and tells the page process each time a quarter of the ring has accumulated. Since slots are consecutive in memory until the ring wraps, I can hand out a run of them. So the header will offer NextSlots with a `most` argument and a `count` out-parameter, plus LinesWritten(count). The count is the smallest of `most` (at least 1), the free slots, and the slots left before the turn. That way one read never crosses the wrap, and I don't need a separate staging buffer. NextSlots still waits while the ring is full. It still returns nullptr when the page process has gone or the wait is cancelled.

The caller has to handle a read that fails partway. Only lines that arrived whole should count. That means tracking the bytes delivered, so the filter has to open the raster through its own read callback. Compressed streams go through libcups's buffer, so they stay at one line per read. The test's WriteLines should take a `most` argument, run with 1, 3 and 16, and check that `count` stays between 1 and `most`. Across small rings and wraps, every line must still arrive once and in order.